The Preferences command does nothing visible today. It only counts that it was asked for. After the first launch of a version, the sheet is supposed to appear after the help page, and it should also appear on request. It should hold the general settings and the tables of services, drivers and ports. Those tables also need to follow the model's events like the other controllers do.

Right now the composition root builds the main window, the dashboard, the control panel and the message log. Its controllers are the messages, dashboard and control-panel ones, registered in a frozen order. The application delegate's preferences handler only increments a counter, which the launch tests read. There is no sheet to show, and no controllers for the service, driver and port tables. I will give the composition root a preferences QDialog built from a Ui::PreferencesDialog. It will own ServicesController, DriversController and PortsController, and get three steps of its own: building the sheet, assigning its outlets and wiring its actions. These follow the same pattern as the existing view steps, so everything stays in one place. The building step must run before the toolbar and the outlets.

The three table controllers join the delegate order after the control panel, and the ordering test has to expect them there. The launch tests should stop reading the counter, since that is going away. Instead they should check that the dialog is hidden at first and visible within the timeout on a first run. On a run that is not the first, it must stay hidden.